The main window class carries all of the event tree's logic itself: its branch pointers, lazy loading of weeks, lookups of event nodes, clearing, and saved searches. The class is too large, and tests and the benchmark reach into its fields directly. The tree's behaviour should live in one owner that the window and tests address as a unit. Behaviour, such as the calendar's double click finding a day's event, must stay the same.

FirstEventNodeOn walks gblPlannedEventsNode and then gblEventHistoryNode, so a planned event of the day is found before a logged one. For each branch it calls EnsureChildrenLoaded. It takes the week child whose weekStart falls within six days before the date, loads that week, and returns the first child whose event record has evt_date equal to the day. It needs a const_cast because it is a const method that fills branches. All of this is tree logic sitting in TfrmMain. I am moving the tree state and operations into a controller that the window owns as m_tree. The benchmark and the details test will reach it through Tree(), for example Tree().gblEventHistoryNode, Tree().FindEventNode and Tree().EnsureChildrenLoaded.

Here I keep TfrmMain::FirstEventNodeOn as a one-line forward to m_tree, so the calendar code that calls it does not change. The body moves over unchanged, and the planned-before-history order stays. The destructor and the exit handler switch from ClearTree to m_tree->Clear(). SaveApplicationLayout uses m_tree->SaveSearchesToRegistry(). The constructor must run ConnectSignals before CreateActions, because action enabling queries the controllers. A test should double-click a day that has both a planned and a logged event and check that the planned node is selected. It should also check that a day with no events returns null.